The status strip along the bottom of the main window is addressed by bare numbers: callers ask for status label 13 or 17 and have to know which box that is. A wrong number gives nothing back, and the update or read is silently dropped. Code elsewhere also has no clean way to put a status box back to the text it starts with ("--", "TA" or empty). I want each heading and value box to be addressed by a meaningful name, so mistakes show up when the code is compiled rather than being ignored. I also want a simple way to restore a box's built-in text.

Right now each entry in the kColumns table holds its heading and its value as plain ints, for example 16 and 17 for the RF frequency column and 9 and 0 for TA. The constructor uses those ints twice. It builds the object name through PageKit::arrayName with "Status" and the number, and it uses the number as the slot in Status_. Status(int) checks the index against 0 and kLabels and returns nullptr when it is out of range. showStatus then does nothing, and statusText returns an empty QString. So a caller that passes the wrong number gets no error at all. The only way to know what 13 means is to read this table.

My plan is to give every slot a name in a StatusField enum, with a heading and a value entry for each column: RfFrequencyHeading and RfFrequency, RfLevel, AudioFrequency, Pi, Ps, Tp, Ta, MusicSpeech and Pty. Column will hold StatusField members. A `using enum StatusField` in the anonymous namespace keeps the table readable. Each enumerator has to keep the exact number the table uses today: Ta is 0, MusicSpeech 1, Pi 2, and so on up to RfFrequency 17. That way `int(field)` still produces the same "Status" object names and the same Status_ slots. Anything that finds these labels by object name keeps working.

I considered keeping the int API and adding named constants next to it. That would still let any int through, so the nullptr path would have to stay. With an enum class, the only values a caller can reasonably pass are the declared ones. So I can drop the range check and make Status, showStatus and statusText index Status_ directly and dereference the result. The catch is that every enumerator has to be below kLabels, and every slot has to be filled by the constructor. Because the table covers all eighteen enumerators, that holds. Still, I should make sure the enum and kLabels are defined together in the header, so they cannot drift apart.

The second need is putting a box back to its starting text. I'll add showBuiltInText(StatusField), which sets the label's text to designCaptionOf(label) from panel/ControlText.h. I still need to look at how designCaptionOf gets the caption. I want to confirm that it returns the text passed at construction ("--", "TA" or empty) and not something already overwritten. This saves callers from copying those strings out of kColumns.

Other code has to change too. Every caller of Status, showStatus and statusText that passes an int now has to pass a StatusField. The header's declarations have to change to match. Callers that relied on a nullptr from Status for a bad index no longer get one, so they should be checked, although with the enum they shouldn't be able to pass a bad index anyway.

A test should check three things. For each StatusField, the strip has a child whose object name is the one arrayName gave before, with the matching heading text. showStatus followed by statusText returns what was set. After showStatus, showBuiltInText brings back "--" for RfFrequency, RfLevel and AudioFrequency, "TA" for Ta and an empty string for Pi. Headings such as "AF [kHz]" and "M / S" should keep their captions.